When the app runs with no visible screen (the offscreen platform in end-to-end tests, or a user debugging from a terminal), the alerts it raises can't be seen. The only trace is a title-and-message line on stderr, and only when an alert has no host window. Each alert shown should produce one stdout line giving its title, message and button titles. This should happen in offscreen runs and when the verbose option is given, so scripts and tests can check which alerts came up. The app should also identify itself to the desktop by its desktop entry name.

AlertView::show currently writes "title: message" to stderr only on its headless path, when there is no parent widget. With a host window under the offscreen platform, it lays itself out and shows without any output, so a test driving the binary can't see which alert appeared or what buttons it offered. AlertView is getting a static show observer that fires on both paths. In main I install a small reporter once the command line is parsed, when the existing offscreen check is true or options.verbose is set. I'm not making it unconditional because the other paths don't need the extra output. A hook is better than more fprintf calls inside AlertView because the widget shouldn't decide where reports go or in what format.

The reporter prints one "alert: title | message | buttons" line, with button titles from numberOfButtons and buttonTitleAtIndex joined by " / ". Any newlines in the line become spaces so each alert stays on exactly one line. It uses stdout, which keeps it apart from the existing stderr line and from Qt warnings, and it flushes at once because a parent process reading a pipe would otherwise see the line late. I also call QGuiApplication::setDesktopFileName with "korvane", and I pull in the pad controller header, which main probably needs for the tablet path. An end-to-end test using TestEnvironment::appEnvironment should trigger an alert and check for the exact line format, that a multi-line message stays on one line, and that an alert with no host window reaches stdout as well as stderr.